Our T-SQL to SQLite translator writes every literal that meets a column in a WHERE comparison straight into the SQL text, already converted to the column's type. Two statements that differ only in a constant therefore produce different SQLite text, and each one has to be prepared from scratch. We want those literals to travel as bound parameters so that one prepared statement serves every value. Each bound value must be exactly what SQLite would have read from the literal we write today. Conversion errors must stay the same: 241/242, 235, 245, 8114 and overflow.

Today convertedLiteral turns a text literal compared with a typed column into SQLite source text, and the helpers behind it do the same. dateTimeLiteral quotes the date-time's storage text. wholeNumberLiteral returns the digits as a string, and so does bitLiteral with "1" or "0". For text and unknown kinds, the text comes back quoted. Money and decimals are already number text. All of this is fine for inlining, but a parameter needs a value rather than a piece of SQL. So I need to pull the conversion apart from the rendering.

I'll make the helpers return values. dateTimeText returns the bare storage text. wholeNumber and bitValue return int64_t. Each keeps the same serverFailure calls in the same places, including the rule that an empty string yields 0. convertedValue then returns a Variant: an integer for Integer and Bit, text for everything else. convertedLiteral becomes a thin wrapper on top of it. Integer and Bit print their integer. Money, Decimal and Float emit their text unquoted. DateTime, Text and Other are quoted. That means the inlined SQL comes out the same as before, and error behaviour stays in one place. I prefer this over keeping two parallel converters, which could drift apart.

For number literals I need a classification. A literal made only of digits that fits in a long long is Whole, and is bound as a 64-bit integer, just as SQLite would parse it. Any '.', 'e', 'E', '+' or '-' makes it Decimal. Anything else, such as hex or letters, is Other, and so is an all-digit string that overflows, because SQLite reads those its own way and I shouldn't pretend to know the value. An empty string is Other as well.

Decimal text gets bound as text, which only matches the inlined form where a numeric-affinity column reads it. So the emitter has to restrict Number binding to a column target of a numeric kind. Likewise, converted Money, Decimal and Float are bound only against a column. The header needs a Parameter struct holding the literal's position, a value category and a kind, plus parameterValue, which maps Text and Number to the raw literal, Whole to toLongLong, Converted to convertedValue, and Money to moneyLiteralOfNumber. Because of that mapping, a bound value raises the same errors an inlined one would. The emitter, the tokenizer (which now records literal positions and unquoted text) and the header all change alongside this file. Binding applies to comparisons only, not to select-list pieces.

One edge to watch is Parameter::Value::Money: it binds moneyLiteralOfNumber's text, so whoever emits it must make sure the target reads numerically. The Variant needs integer and text accessors. convertedLiteral dereferences toInteger(), which is valid only because convertedValue always returns an integer for Integer and Bit.

Tests should check three things. First, convertedLiteral output is unchanged for every kind: a quoted date, bare integers, 'true' becoming 1, '' becoming 0, and the same error codes for bad input. Second, numberForm classifies "42", "1.5", "1e3", "-1", "0x1F", an overflowing digit string and "" correctly. Third, a query with a bound parameter returns the same rows as the inlined form, and two queries that differ only in a constant yield the same SQL text.